Each test file defines its own copy of the same small helpers, such as the one that turns an Error into its message text and frees it, and in other files log capture, temp directories and exited-pid helpers. The copies can drift apart and are repeated for every new test. The tests should share one common definition of these helpers while keeping their current behaviour.

In this file, take_message takes an Error pointer and returns its message, or an empty string when the pointer is null. It also frees the error. read_json returns it after the input visitor runs, and write_json returns it when the output visitor fails. Other test files carry the same function word for word, sometimes under the name TakeMessage. The fix is to include the shared test-support header, drop the local definition, and call hvtest::TakeMessage at the two call sites.

I could keep take_message here as a thin wrapper, or pull the name in with a using-declaration, as one of the other test headers does. This file only has two callers, so calling the namespaced function directly is clearer and avoids another alias. The shared version has to behave exactly like the local one: a null error gives "", and a non-null error is freed. Otherwise a leak appears, or the existing assertions on the returned text change. parse_json stays as it is. No new test is needed, because the existing visitor tests already check the error text.